The gamepad key tests spell every timed step as two statements: move the screen's clock on, then ask which keys reached the window. In the held-direction repeat test this pairing repeats several times, so the timing story (nothing before the repeat delay, one repeat right at it, one repeat rather than a burst after a late loop, silence after release) is hard to read. I want each step to be a single expectation that says how much time passes and which keys must come out, without changing what the tests check.

Right now the fixture's `keys()` calls `screen.dispatch_pending()` and then collects the window recorder's log into "+", "*" and "-" entries. The held-direction test calls `screen.advance(...)` before each timed `keys()` check, with values such as `Gamepads::s_repeat_delay_ms - 1`, then 1, then `5 * Gamepads::s_repeat_interval_ms`, and later `10 * Gamepads::s_repeat_delay_ms`. Each line on its own is correct, but the delay and its result sit on separate lines. That hides the point of each step, and a separate comment has to explain the late-loop case.

I plan to give `keys` an optional `int64_t ms` that defaults to 0, so existing calls with no argument behave as before. Inside, I want it to use the fixture's `pass(ms)` in place of the bare dispatch. I need to check that `pass` moves the clock by `ms` and also dispatches pending work. If it only advances the clock, the key events would never reach the recorder, and every expectation would quietly turn into an empty set. Writing the advance inline inside `keys` is the other option, but it would duplicate whatever `pass` already does for the other tests.

An edge case is `pass(0)`. It has to act exactly like the old `dispatch_pending()`. If advancing by zero still triggered a timer that is due at the current time, the argument-free `keys()` calls could pick up a repeat they did not see before. I should confirm that zero is harmless there. The default argument also keeps every other test using `keys()` unchanged. The doc comment on `keys` should say that the clock runs on by `ms` before the keys are gathered.

The expectations must stay exactly the same after the rewrite. There is one down and nothing at `s_repeat_delay_ms - 1`. One more millisecond gives one repeat. A late loop of five intervals still gives a single repeat. After the d-pad releases there is one up, and `10 * s_repeat_delay_ms` later there is nothing. If the test still passes unchanged in meaning, the helper advances time the same way the explicit `screen.advance` calls did.